The transfer dialog's serial path has no end-to-end test against the simulated instrument. Only the lower-level serial test drives the CLI simulator today, through a helper class local to that test. We want a dialog-level test that fetches a file over a pseudo-terminal port, so both tests need one shared way to launch the simulator.

Today this serial end-to-end test defines its own Simulator class. It starts the CLI at OHMLET_CLI_PATH with "simulate --serial" plus the given arguments. It waits up to 5000 ms for the first line of output and takes that line as the pty port. On destruction it terminates the process and kills it if it has not finished within 3000 ms. The transfer dialog test now needs exactly this to drive CTransferDlg through the COM path against a real port. Copying the class into a second test would let the two drift apart, so I'm moving it into a shared CliSimulator header under a test namespace and having this file include it.

Behaviour here should stay identical: the same constructor arguments, and Port() still returning the first line with whitespace trimmed. The existing assertion that the port starts with '/' still catches a simulator that failed to start. The shared helper must keep the terminate-then-kill cleanup, so a hung simulator cannot outlive either test. The test build probably still needs OHMLET_CLI_PATH defined for both test targets, which I need to check.